Enemies that are meant to be immune to harm at the moment still react to hits. A hardened enemy, or one shielded by the attack it is making or the movement it is running, flinches or is knocked back when struck. It also loses the magic circle of the attack it is casting. Only a kind flagged invulnerable, or an enemy that is gone or not yet present, is spared today. An enemy that cannot be hurt now should neither flinch nor be pushed back, whether hit by a party shot or the whole-field strike. Once its shield ends, it should react like a plain enemy again.

Today both `StartEnemyFlinch` and `StartEnemyKnockback` bail out through `CannotBeHurtNow`, a helper in the behaviour header. It returns true for an enemy that is defeated, fleeing, marked `KIND_WORD_NOT_PRESENT`, or whose kind def has `Invulnerable` set. Nothing else counts. An enemy under `EFFECT_HARDENING`, one inside an action flagged `ShieldedWhileAttacking`, or one running a move flagged `Shielded` goes straight into the flinch or knock-back state. The flinch path also kills its magic circles. So the reaction code and the damage code disagree about what "cannot be hurt" means.

The group already has `IsEnemyInvulnerable(slot)`, which the hit path probably uses. It most likely folds in the kind flag, hardening, and the attack and movement shields with their end conditions: `FLAGS_C_ATTACK_DONE` against `ShieldedThroughAction`, and the move frame against its duration and `ShieldedPastDuration`. I still need to confirm exactly what it covers. I would rather call it than copy those rules into `CannotBeHurtNow`, because a second copy would drift. My plan is a small local `StandsAgainstHits` in the enemy-state source file. It keeps the defeated, fleeing and not-present checks, which are not about invulnerability as such, and adds the group query in place of the bare kind flag. Both start functions will use it.

`CannotBeHurtNow` then has no users, so I'll remove it from the behaviour header, trim that header's comment, and drop the include from the state file. The knock-back keeps its other refusals unchanged: `EFFECT_STOP` and the unpushable attack kind.

The edge cases sit at the shield boundaries:
- A shielded attack protects while it is under way.
- Once `FLAGS_C_ATTACK_DONE` is set, the attack stops protecting unless the action is shielded through to its end.
- A shielded move protects on a frame inside its duration (39 in the fixture) but not on the next one (40), unless it is shielded past the duration.

A plain enemy must still flinch and be knocked back exactly as before.

The state test should be table-driven. Each case builds one enemy, sets its condition, and spawns an enemy-side magic circle. Then it calls `StartEnemyFlinch`, checks the state, and checks whether the circle survives. It restores the state, respawns the circle, and does the same for `StartEnemyKnockback`. Enemies that stand keep their prior state and their circle; the others go to `ENEMY_FLINCH` or `ENEMY_KNOCKBACK` and lose it. The cases cover every boundary above plus kind-invulnerable, hardened, defeated, fleeing and not-present. Since cases differ in kind setup and record setup, a pair of `std::function`s per case keeps the table readable.

I also want an end-to-end check through the touch update. An enemy with high HP is hit by a straight shot and by the whole-field strike (bind, which leaves casts and hardening alone). The hit must land, yet a shielded or hardened enemy stays `ENEMY_NORMAL` with its circle kept. That test needs a placed enemy running an arbitrary action. I'll generalise the test placer's pull setup into a `RunAction` method that installs the action as the kind's only action and sets the running and acting flags. The pull will then go through it.